The main window sizes its client area to the whole screen and sits at the origin. On a desktop with panels and a window-manager frame, the bottom controls therefore fall below the screen's edge. The window, frame included, should fit the usable part of the screen.

Right now ajustaALaPantalla takes screenSizeTwips, resizes the client area to it and moves to (0, 0). That ignores two things. The desktop's panels take part of the screen. The frame's title bar and borders sit outside the client area. So the frame overhangs and the lower controls are cut off. I want Form to learn to place itself, frame included, over a given area. It should subtract the frame's extra width and height, taken from frameGeometry minus geometry, from the area's size, and then move to the area's top-left, since a window's position is its frame's. Services also needs an available-area call. Its default is the whole screen, so fakes and other implementations keep working. The desktop version uses availableGeometry.

The catch is that the frame's size is probably only known once the window is mapped. The first fit may therefore be off. After the first paint I check whether the frame lies within the area. If it does not, I rerun the scaling path, alCambiarEscala, which probably calls ajustaALaPantalla again. The containment check converts the area to pixels using inclusive right and bottom edges. Tests should cover a FakeServices available area that is smaller than the screen or offset from the origin, and check the resulting client size and position.